Each time the search reaches a node it has already searched under another window, it regenerates that node's candidate list from scratch, even within the same move choice. That repeats costly work. The engine should remember each searched node's candidates for the rest of the move choice, and the fixed-memory figure it reports must still count everything the engine holds.

Today alphabeta calls generate_moves at every node. Only leaf values are memoised, in the leaf memo, keyed by the position key and leaf_context. The tree keeps only counted nodes under a window, so an interior node revisited under another window pays for generation again. The candidates and the static score depend on the stones and the context, never on the window. So I add a second direct-mapped table of candidate lists beside the leaf table, and I fold both into one memo_state that is reset the same way as before, at engine reset and at each move choice. Lists longer than LISTED_MOVES are not kept. A listed node skips the static score, which is fine because a searched node is not a leaf.

In this file, fixed_bytes adds up the static records. Its leaf_memo_state term has to become sizeof(memo_state) so that the new list table is counted, and the comment should speak of "the memos". A test should pin down that fixed_bytes grows by the list table's size. It should also check that searching a position under two windows gives the same result with and without the memo.